When the page stops responding while a database query is running, the program gets stuck. The page can neither finish the query nor cancel it. Because workspaces refuse to drop running work, closing the window or pressing Ctrl+Q does nothing useful, and the user cannot quit short of killing the process. Instead, the user should be asked natively whether to wait or to quit anyway. Waiting keeps the query and the window. Quitting cancels the work and exits cleanly, taking the stopped page process with it.

Today, `approved_without_page` returns true only when the page is gone and `approve_quit` succeeds. A hung page probably counts as gone here, since there is no longer a page to answer a quit request. But with a query running, `approve_quit` refuses. The comment says refused work waits for the page to come back and show why. A hung page may never come back, so close and exit are both silently swallowed. Nothing in the program can end the query, and the user has nothing to act on.

My fix keeps that path but adds one more step. When the refusal happens and `page_hung` says the page is stopped rather than merely reloading, I put a native question to the user. The question uses `shell.ask` with title "Quorvane SQL is not responding", leads with the refusal text, and offers "Quit Anyway" and "Wait". I ask only in the hung case, because a page that is on its way back can still show the refusal itself. The existing dispatch test should gain a check that no questions are asked there. On acceptance, I call `on_page_gone` to cancel running work, then set `quit_approved`. Closing the connections on the way out rolls back anything uncommitted. Declining, or dismissing the dialog, means Wait.

For tests, the dispatch test should check that one question each comes from a close and from an exit, that Wait leaves the run going with no exit request, and that Quit Anyway approves, requests exit, and interrupts the query. The desktop smoke test SIGSTOPs the web processes and checks that closing the question keeps the probe alive. It then checks that Ctrl+Q followed by Alt+Q exits with status 0 and that the stopped web processes end too.